The Codex memory import always looks for sessions in `.codex` under the home folder, even when the user has set CODEX_HOME to tell the Codex CLI to keep its data elsewhere. In that case the app finds no sessions. The default Codex folder should follow CODEX_HOME when it is set.

Today default_codex_root builds its answer from the home folder plus `.codex`, taking the home folder from HOME or, when HOME is missing, from the account. The existing test's name says that when HOME is missing it falls back to the account. The Codex CLI honours CODEX_HOME, so anyone who relocated it gets an empty listing and must pick the folder by hand. I'll read CODEX_HOME first. It counts only when it is set and non-empty; otherwise the existing HOME logic runs unchanged. I return the value as given, with no `.codex` appended, because CODEX_HOME names the folder itself. A path the user has already stored must still win, and the existing assertion on "/data/.codex" covers that.

I also need to update the header comment. The data-folder fixture should unset CODEX_HOME in SetUp, so a developer's own environment can't leak into the home-based expectations. The new test sets CODEX_HOME and expects it from both default_codex_root and normalize_agent_memory_settings on an empty object, then unsets it.